The file-operation tests each carry their own small routines for reading and writing whole files, and other test files repeat the same stream code. The write routine checks the stream's state without flushing it, so a failed write may go unnoticed. The two rename paths, the normal no-replace rename and the POSIX link-based fallback, sit in separate tests that do not check the same things. The fallback is never asked to rename a file onto its own name, and its error for a missing source is never checked. I want one shared way for tests to read and write whole files, and both rename paths held to identical expectations.

Right now this file defines its own writeFile, which streams the data into an ofstream and asserts out.good(), and its own readFile, which pulls the whole file through istreambuf_iterator. Other test files do the same thing inline, with small variations; one of them does not check the write at all. Our shared test header already gives every library's tests a temporary folder without Qt, so that is the natural home for whole-file byte helpers. It will have WriteFileBytes, which writes, flushes and reports success, and ReadFileBytes, which returns the contents or an empty string. Here I keep writeFile as a thin wrapper that asserts on WriteFileBytes with the path in the message, and I bring ReadFileBytes in with a using-declaration so the call sites stay short.

The flush matters. Checking good() right after operator<< can pass while the data still sits in the buffer, so an error would only show up at close, where nobody looks. ReadFileBytes returns "" for a missing file. That is harmless wherever we compare against non-empty contents, because the comparison still fails. Where a test expects an empty file, existence needs checking separately. The empty-file test probably does this already, but it still needs a look.

The bigger point is the rename tests. RenamesAndNeverReplaces covers RenameNoReplace: it refuses an existing target with file_exists, refuses renaming onto its own name, succeeds to a fresh name, and fails with no_such_file_or_directory for a missing source. LinkWayBehavesTheSame is POSIX only and covers detail::RenameByLink. It skips the self-rename case and never checks the error code for the missing source, but it does check that the result has st_nlink 1, which the first test never does. The two have drifted apart, and the fallback is exactly the path that only runs on file systems we rarely test on.

I will merge them into one test that loops over a table of named function pointers, with RenameByLink in the table only outside Windows, and put SCOPED_TRACE(way.name) on each pass so a failure says which path broke. The code suggests a parameterised fixture, but a plain table with a trace is lighter and matches how the directory-listing and copy-run tests are being consolidated. Both functions must share the signature bool(const path&, const path&, error_code&) for the table to compile, and the calls already in the test suggest they do. Each pass gets its own TempDir, so nothing carries over between the two paths.

The combined test now asks more of each path. RenameByLink must refuse a rename onto its own name and leave the file intact. Linking a name to itself should fail with "exists" before anything is unlinked, but the test should prove it. It must also report no_such_file_or_directory for a missing source, which I expect link() to give, and leave no target behind. RenameNoReplace gains the st_nlink check on POSIX, so if it ever falls back to linking, it must not leave the old name linked.

One caveat: an ASSERT_EQ on stat inside the loop ends the whole test, not just the current pass, so a failure on the first path skips the second. That is fine for a stat that should never fail. The rest of the file is only call sites switching to ReadFileBytes. The fstream and iterator includes go away here because the shared header now provides them.